Tapping an item in My Project can freeze the window. A draft's preview is decoded and copied to a temporary file before the preview appears, and a very large draft picture, or one carrying a huge text chunk, can take its reader seconds. A saved file that is slow to read, such as a PDF declaring millions of objects, should not hang the window either. The window should keep answering throughout. The preview should come up and show the picture or its "unavailable" message. A draft whose preview cannot be read should simply bring nothing up.

Today `openPreview` handles the two segments differently. For a saved file it checks that the path exists and sets `previewItemURL`. For a draft it calls `draftPicture` on the stored preview bytes, returns if the image is null, writes it out with `writeTemporaryPNG`, and uses that URL. Both branches then construct and present a `PreviewDialog` on the file path. The draft work runs on the main thread inside the tap handler. An 8000 by 6000 ARGB picture, or a PNG with a huge text chunk, stalls the event loop for as long as decoding and encoding take.

The cost lives in `draftPicture` and `writeTemporaryPNG`, so those two calls have to leave the main thread. I will run them on `PreviewDialog::loadingThreads()`, the pool the preview's own reading uses, so that one place can be waited on for all preview work. When the copy is written, the worker posts back with `MainQueue::async`, and only the main thread presents the dialog. Another option is to present the dialog at once and let it decode the draft itself. The dialog takes a file path, though, and the draft has no file until the copy exists, so the dialog would have to learn about raw draft bytes. Keeping the preparation in the screen leaves the dialog unchanged in what it accepts. I will split `presentPreview(url)` out so the saved branch and the posted completion present the same way. The saved branch still presents straight away; with the split, the dialog's reading decides how quickly the page or its message appears.

Moving the work off the main thread opens timing problems the synchronous code never had. The screen can be gone by the time the worker finishes, so the closure holds a `QPointer` and checks it. The user can leave the screen while the screen itself stays alive, so I also require `view()->isVisible()`; otherwise a preview could pop up over a different screen. The user can tap twice. I keep a counter, `m_previewRequests`, that every call to `openPreview` increments, including taps on saved items, and a completion presents only if its request number is still the latest. That way a slow draft cannot appear on top of a preview the user asked for later. A null picture or a failed write produces no URL, and then nothing is presented, which matches today's early returns.

The header gets the two private helpers, the counter, and a note on `openPreview` explaining that a draft's preview now arrives later.

Existing tests that check `pageCount()` right after the dialog appears may now run before the page has been read. They need to wait until `state()` leaves `Loading`. The private-copy test should also confirm that the draft's copy really reads as one page.

The new test is a parameterised table of three taps, each measured with `EventLoopGaps`, with the longest gap required to be under 1000 ms. A saved PDF declaring 30,000,000 objects must come up and end in `Unavailable`. A large dark green draft must come up in `Shown`, and its `page0` must have that colour at (10, 10). A draft whose preview is a PNG with a huge text chunk must leave no dialog once all preview work, including what it posted to the main queue, has drained.